Loading the reference tables (tags.txt and param.txt) only works through the scan engine's file handle, window status text and helper thread. Callers such as the command-line tool and the GUI must build the whole engine and window just to read two tables. Table loading should stand alone: take a file system and a folder, fill the tables, and report a precise fault with path, line and reason.

Today LoadReferenceTables takes the engine's InputFile (fileNumber1), a StatusText, a HelperThread and an output string. It sets the start-of-work status as a side effect and parses the parameters on the helper. That ties a plain file read to UI and threading concerns. The console program keeps a static PublicSubs, a ConsoleWindow and a leaked helper alive to the end of the process, and feeds it from them. I want the loader to depend on FileSystem alone and to write into a plain Tables value. The status line then becomes the caller's job: the GUI sets "Select a Vornel Script file…" itself before it loads. Faults move into a struct holding path, line and reason. Its message() builds "<path>: line <n>: <reason>", or leaves out the line part when the fault is not in one line. The error text stays in one place, and callers can still inspect the parts.

I also expose a single-table loadTable that takes a tablerecord::Format, so each file's rules come from TableRecord. loadTables must leave `tables` untouched on failure, so it probably builds into temporaries and assigns at the end. Both callers need updating. The tests should compare the loader with an independent field-by-field reader, checking every row and every fault. That covers blank lines, unclosed quotes, wrong field counts and LF-only line endings. They should also run with small read sizes.